Building the visible window of rows around the cursor currently reads up to a full window's worth of neighbours both before and after the current record, then throws most of them away. It also looks for neighbours before the first record and after the last. The view should read only the rows it will show and still fill the window near either end.

Right now `view()` asks `ops.beside` for `spare` rows in each direction. It then keeps `m_viewOffset` rows above, capped by what came back, and the rest below. If too few rows follow, it takes more from the already-fetched `before` list. So every view rebuild can fetch nearly twice the rows it needs, and each fetch probably costs a storage read. It also queries neighbours at `m_bof` and `m_eof`, where by definition nothing lies before or after. That is wasted work at best, and at worst it may yield rows that should not be there.

I fetch in order instead. First I read above, up to `min(m_viewOffset, spare)`, or zero at Bof. Then I read below for whatever is still unfilled, or zero at Eof. Only when both the above request was fully satisfied and the total still falls short do I re-read above, asking for `spare - after.size()`. A short result above already means nothing more exists there. I re-read from scratch rather than extending, which keeps the existing `beside` call shape.

Tests should pin down three things. Near the end, the window shows extra rows above. At Bof, no rows appear before the current record, and at Eof none appear after it. With `m_viewRows` of 1, nothing is fetched at all.